The SN library reader recognises its data group identifiers ("FATIGUE CAPACITY DATA", "GENERAL SN FATIGUE CURVE", "END") through separate string comparisons in two places: the library loop and the curve reader. This list is hidden in the code. Nothing outside the file, such as a test or a consistency check across the project's input readers, can ask which identifiers the library accepts. Other input readers are moving to a shared, enumerable keyword table. The SN library should follow the same pattern: expose its identifier list, and keep the behaviour for known, unknown and END lines exactly as it is now.

Today the reader holds two string_view constants, CAPACITY_GROUP and GENERAL_GROUP. READ_SN_CURVE tests IDLINE against both with rt::text_eq and returns at once if neither matches. READ_SN_LIBRARY upper-cases each identifier line, fitted to SN_ID_LENGTH columns, and runs an if/else chain. Either curve group calls READ_SN_CURVE. A literal "END" closes the unit and returns. Any other line gives a warning and increments the unknown counter, but only when ISEP is 1. The set of identifiers exists only as scattered literals.

The problem is that this set cannot be enumerated or checked from outside. The main input file, the short-term conditions file and the cross-section file are all moving to a keyword table from frame/keyword_tables.h. Each has a group enum whose NONE equals NO_KEYWORD, a constexpr KeywordEntry array in compare order, and a lookup through KEYWORD_GROUP. Each also has a public accessor for its table, such as FATIGUE_CONDITIONS_KEYWORDS. I want the SN library to fit that pattern. I will add a group enum with FATIGUE_CAPACITY_DATA, GENERAL_SN_FATIGUE_CURVE and END, a KEYWORDS array, a small group_of helper that casts the KEYWORD_GROUP result, and SN_LIBRARY_KEYWORDS(), which returns the table as a span outside the anonymous namespace. That accessor needs a declaration in the library's header. I should check that sn_library.h gets it and that whatever consumes the other readers' accessors also picks this one up.

I could keep the constants and just list them in an array for the accessor. Then the table and the comparisons could drift apart. Routing both READ_SN_CURVE and the loop through group_of means the table is the one source of truth. I will turn the if/else chain into a switch on the group, which reads like the conditions reader's new switch. Both curve groups fall through to the same READ_SN_CURVE call. END keeps its close, its unknown-count error, its optional summary listing and ISTAT = 0. NONE keeps the ISEP-gated warning.

The behaviour has to stay the same, so I need to be sure KEYWORD_GROUP compares the way rt::text_eq does. The old code compared the 80-column, upper-cased, probably blank-padded line, so trailing blanks must not break a match. I will confirm this in keyword_tables before relying on it. The compare order does not matter here, because no identifier in this file is a prefix or twin of another. I keep the order as listed anyway, to match the comment. One subtle point: READ_SN_CURVE now sees END as a group, but it still returns early because it only proceeds for the two curve groups. The switch covers every enum value, so an unhandled-case warning should not fire. Falling off the end of the NONE case with break and continuing the loop matches the old flow.

Inside the END case I will keep the same early returns. The read-error path for a failed curve still writes the error through library_read_error, closes the unit and sets ISTAT = -1. It then returns instead of breaking, so the loop never continues after a failure.

A test should pin down that SN_LIBRARY_KEYWORDS returns exactly the three identifiers, in order, with their group codes. It should also cover reading a small library: two curve groups, an unknown line with ISEP 1, and END. That run should give the same curve count, warning text and ISTAT as before. Another case should show that a library with an unknown group still ends with the "** Error in READ_SN_LIBRARY **" message and ISTAT = -1.